The simulate command can only test New Test against an ideal subject who hears exactly at and above fixed thresholds. Real listeners are noisier: they sometimes press with no tone, sometimes miss a clear one, and their chance of hearing climbs gradually around threshold. The command also cannot select the staircase or ascending procedure, random pauses, or catch trials without writing a settings file. We want subject files to describe such listeners in a reproducible way. We also want these measuring choices available on the command line, and the printed result to report the procedure, catch trials, false alarms and a reliability grade.

Today, ReadSubject fills a ThresholdSubject from the per-ear, per-frequency thresholds and an optional familiarisation_pulses count. The services.subject callback answers each pulse with described.subject.Hears(p), so every run with the same file gives the same answers. The argument loop accepts --subject, --settings, --max-retest-cycles and --aud, and rejects anything else as an unknown option. RecordJson writes the audiogram fields, the dialog messages, pulses and retest_cycles. Nothing in this path can model an unreliable listener, and nothing in the output shows how trustworthy a run was.

I am splitting the subject into a description and a behaviour. SubjectDescription will hold a SubjectModel. Its thresholds move under model.thresholds, and it gains slope, falseAlarm, lapse and seed. A SimulatedSubject built from that model answers pulses, so the random state lives in the simulated subject and not in the parsed data. I could bolt randomness onto ThresholdSubject::Hears instead, but then the description would carry mutable state, and the evaluate command being added alongside would probably want to build many subjects from one model. Answers also still needs to keep the old exact behaviour when no slope is given, which I have to confirm in the model code.

Parsing needs care. I am adding a small helper that returns nothing when a key is absent. It throws BadInput when the value is not a finite number inside [lo, hi]. The slope goes through it with bounds 0 to 1e6 and is then rejected if it is not above 0. false_alarm and lapse must each lie in [0, 1], and together they must not exceed 1. The seed must be a whole number no larger than 9007199254740992, because beyond that point a JSON double no longer holds exact integers. I record "behaves" when a slope is given or when false_alarm, lapse or seed is present. That way a subject who gives false_alarm of 0 still counts as asking for the extended output.

For the command line, the loop falls through to ReadMeasuringOption before it reports an unknown option. ApplyMeasuringOptions then runs after any settings file is loaded, so flags override the file. The usage text has to describe --procedure, --random-intervals MIN-MAX and --catch-trials N, plus the new subject keys. The run's own draws, such as pauses and catch trials, get run.seed from RandomSource(seed).Next(). Both streams then follow from one seed without replaying the subject's sequence. I am also keeping the time budget on nominal periods when random intervals are on, so the staircase gets as many pulses as it does with fixed pauses.

The extra output (procedure, catch_trials and false_alarms per ear, and the reliability grade from GradeReliability) is inserted before pulses only when the subject behaves or an option was given. Output for existing plain-threshold subjects stays byte for byte what it is now, so existing scripts and expected files keep working. Emitting the fields always would be simpler, but it would break those consumers for no gain. The kPulseLimit guard and the familiarisation hook are unchanged.

Tests should check several things. A plain subject's JSON must be unchanged. The same seed must give identical output twice. Each validation message must fire: slope 0, false_alarm 1.5, false_alarm plus lapse above 1, a fractional seed. An unknown flag must still be rejected. Finally, --catch-trials or --procedure ascending on a plain subject must produce the extended fields with a sensible grade.